When the core's version is read from the first line of what `-v` prints, a carriage return that is not followed by a line feed should stay in the text. Only LF or CR LF should end the line, so the reported version matches the core's real output.

Right now `read_core_version` decodes the output with `text::lossy_utf8` and takes the front element of `text::lines(out)`, or an empty string if there is none. The end of that first line depends on `text::lines`. The new test cases suggest that it probably drops a lone CR or treats it as a line break, as with "v1.2.3\r" or the extra CR in "v1.2.3\r\r\n". I do not want to change `text::lines`, because other callers probably rely on it. So I will find the line end here. I look for the first '\n' and cut the string there. If the byte just before it is '\r', I cut that byte too. If there is no LF, the whole output is returned unchanged.

Edge cases: output that starts with a newline still gives an empty string. Empty output gives an empty string. Leading and trailing blanks are kept. Only one CR is removed in front of the LF. The tests should pin down "v1.2.3\r" giving "v1.2.3\r", and "v1.2.3\r\r\n" giving "v1.2.3\r". The existing CR LF and no-newline cases should still pass.